When a number is typed into one of the ID or talk-group pickers, it has nothing to match against. These pickers carry only their header row and a loop row that is expanded through the list's loop, so no fixed entry exists for a typed value. Every entry such a list can hold, up to 500, should be available for matching without being shown in the sheet. All other pickers should stay exactly as they are.

Today the picker test asserts that every picker's text is four lines: a header row that is not a directive, the ":(loop)" line, the loop row, and ":(End)". It also asserts that the loop row is the last row. The loop row's cells only come into being when the counters run it, with the picked cell counting from the list's first item. A typed number such as 37 therefore has no static entry to resolve to. I want the ID-list pickers to carry, after ":(End)", a ":(Never 500)" block holding one row per possible entry. The sheet leaves that block out, but matching can find it. The alternative is to special-case typed input in code by computing the index from the number. That would bypass the overlay, where the labels and layout already live.

The pickers affected are those whose key contains "IndList" or "TGList". The two digital individual lists are spelled "INDList" in upper case, and the substring search is case-sensitive, so "GI_Sheet_Sel_DIG_INDList_ZEPH" and "GI_Sheet_Sel_DIG_INDList_Multisite" have to be named explicitly. Every other picker must still be exactly four lines.

The test should first assert the total of 5 + 500 lines, so that indexing never runs past the end. It then checks the ":(Never 500)" line. For each entry i, it parses the row and expects exactly one cell with the picker's label, Index i and text i + 1, which pins the off-by-one between index and number. The existing loop-row checks stay as they are. The overlay text for these pickers has to gain the block. The code that matches typed numbers against the list still needs a look so that it actually reads those rows.